`withTimeout` leaves its timer running after the awaited task has finished. Each call schedules a timer for the full limit, even when the task finishes right away. Latency probing now makes many short calls, one per server, so these leftover timers pile up. They stay pending for the whole limit and then fire only to fail a result that is already settled. The timer should stop as soon as the result arrives, and the timeout behaviour should stay the same.

Today `withTimeout` forwards the task into a `Completer`, calls `QTimer::singleShot(limit, …)` to fail it with `TimeoutError`, and then awaits the completer. The single-shot timer gives me no handle, so nothing can cancel it. Every call keeps a pending timer and a lambda that holds a copy of the completer until the limit runs out, however quickly the task finished. The new server latency code probes each server with a short limit, so this waste grows with the number of servers.

I will own a real `QTimer` so I can stop it. I create it only if `result.isCompleted()` is false, because a task that finished synchronously needs no timer. The timer must not be destroyed while its own `timeout` signal is being handled, which can happen when the timeout itself resumes this coroutine. So I hold it in a `unique_ptr` whose deleter calls `deleteLater` rather than `delete`. After the await I stop the timer on both the success path and the failure path. That means catching the exception, stopping the timer, then rethrowing. `void` cannot go into an `optional`, so the void case and the value case need separate branches, and the value case stores the result in a `std::optional<T>` first. A late result after a timeout is still dropped, as before. Tests should check three things: a fast task leaves no live timer, a slow task still raises `TimeoutError` with the given message, and errors from the task reach the caller unchanged.